The game screen's header declares its own menu ids, kCommandScramble, kCommandHelp, kCommandPrint and kCommandWallpaper, with values 103 to 106. The button header already declares kButtonScramble, kButtonHelp, kButtonPrint and kButtonWallpaper for those same ids, because those buttons have captions in the atlas. So one button goes by two names, and the two sets can drift apart without anything noticing. I want a single name for each menu button, used in the screen code and in the tests. Building the menu, handling commands and the completion flow should behave exactly as they do today.

Right now the game screen header declares four constants for the menu: kCommandScramble 103, kCommandHelp 104, kCommandPrint 105 and kCommandWallpaper 106. The button header has its own "Ids with a caption of their own in the atlas", and that list at least starts with kButtonOk at 102, kButtonScramble at 103 and kButtonHelp at 104. Going by the names, kButtonPrint and kButtonWallpaper are in that list too, probably at 105 and 106, though I should check the actual values. The menu uses the command names in buildPanels, onCommand, onDisabledCommand and runCompletion, and the tests use them as well. So a button's caption id and its command id are really the same number, but two headers each claim it.

This only works as long as the two sets of values match. If someone renumbers one set and not the other, the menu would show the wrong caption, or a press would go to the wrong case in onCommand, and the build would still pass. One name per button fixes that.

I'll keep the button names and delete the command constants. A caption has to come from the atlas, so the button ids are the more basic fact. The command is just the id the button reports when pressed. I'll say so in the comment above the button ids, so nobody adds a second set again. The other choice is to keep kCommand* as aliases equal to the kButton* values. That still leaves two names for one thing, so I'd rather not.

Several places have to change. The game screen header loses the command block and includes the label_button header so the kButton* names are visible. buildPanels adds its buttons with the button ids, and keeps Print and Wallpaper disabled until completion. In onCommand, the cases for Scramble, Help and Wallpaper switch names. Print still falls to the default branch, so it does nothing extra yet. onDisabledCommand checks for kButtonPrint and kButtonWallpaper before it shows kAfterCompletion. runCompletion enables those same two buttons. Before removing the old block I'll grep for any other kCommand* users, because anything that still uses those names will fail to compile.

The numbers must not change. I'll confirm that kButtonPrint and kButtonWallpaper really are 105 and 106, since those values haven't been checked yet. Anything that depends on 103 to 106 would then still work, and that probably includes settings or anything recorded elsewhere. kButtonOk at 102 is a reason for care: a menu id must not match the dialog's OK button, or an OK press could land on a menu command. The current values already stay clear of that.

The tests only need the new names. The layout test checks that the menu is 100 by 117 and that Print and Wallpaper start disabled. Pressing a disabled Print or Wallpaper should show the "only after solving" message. Scramble in the middle of play should put every tile home. Solving should enable both buttons, and they should stay enabled after a new game. Wallpaper should save, replace or report failures as it does now, and Help should open its page and report a failed desktop call. If all of these still pass with no change to what they assert, the rename has not changed behaviour and the pressed ids still match the ids onCommand handles.